The print preview always shows pages laid out for A4 upright. If I switch the dialog to Letter or A3, or turn the sheet to landscape, the printout does not follow. Pages keep their A4 millimetres on the new sheet, so the calendar comes out mis-sized or cut off. I want the preview and the printout to lay the month or year out afresh for the paper and orientation I pick. It should also stay on the month that was showing when I chose to print.

Today PrintPages calls LayOut(which) once, up front, and hands the finished pages to ShowPrintPreview. LayOut builds its PageOptions from Options(), which sets only mondayFirst and anniversaries and leaves the paper at whatever PageOptions defaults to. The old comment calls that A4 upright. It also reads appState.viewYear and appState.viewMonth directly. On the preview side, the old painter drew each page at its own millimetres whatever paper the dialog had been set to. A change of paper in the dialog therefore never reaches the layout, and that is the whole problem.

The fix is to let the preview ask for pages again whenever the sheet changes. So PrintPages passes a callable, not a vector. The preview side now accepts a PageLayOut taking a Paper and a landscape flag, and calls it from PrintLaidOutPages with the paper mapped from the printer's sheet. On my side, Options gains paper and landscape parameters that it writes into PageOptions. LayOut gains year, month, paper and landscape, with the last two defaulting to A4 upright so that ExportShownMonth keeps its current output. I could let the lambda keep reading appState. But since it may run long after the click, I capture the year and month once in PrintPages. The grid behind the modal dialog should not move anyway, but the captured values make the "month shown when the item was chosen" explicit and independent of any later state change. The lambda captures `which` by value too, so it outlives nothing it depends on.

Edge cases: YearMonths produces twelve pages per layout, and every paper change recomputes all of them. That cost is acceptable for a preview. A new PageScript is built on each call, which is probably cheap but worth a look. Sheets other than A4, Letter and A3 fall back to A4's layout, turned to match the sheet and scaled to fit, and that fallback lives on the preview side. ExportShownMonth must now pass appState.viewYear and appState.viewMonth explicitly. Any other callers of LayOut in the project need the same update.

A test should print through PrintLaidOutPages to a PDF printer for A4, Letter on its side and A3. It should check that the page size in points matches the sheet and that every word pdftotext finds lies within it. It should also check that the year heading appears, which would catch a layout still sized for A4.